The engine's fit, regional-curve and stabilisation work areas each hold a pointer to the console of whatever call last touched them. Each entry point has to re-aim that pointer, and the areas are built lazily on first use. This is fragile: one missed re-aim sends messages to a dead or wrong console. Curve routines should report on the console of the call that is running, with no stored console state.

Today rbar_phase builds work_.stab on first use, sized by build_.maxyrs and given c.io.con. It then overwrites work_.stab->spl.con with the current console every time. run() does the same for work_.fits and work_.rcs, and the test access helper copies that dance for fits. The series-by-series worker lanes each have their own fits and their own console, so the stored pointer is a second source of truth that has to match the lane. The root cause is that the console lives in the work struct rather than flowing with the call.

I'm making the console an explicit first argument of stabit, stabit1, curvefits, rcurve and spline2. StabWork and its siblings then become pure scratch buffers, so I can construct them eagerly in the Engine constructor. There they are sized by the constructor's ny, where the old lazy builds used build_.maxyrs. In spline_stabilise I pass c.io.con. In the sf lanes I pass lane.con for lane work and c.io.con for the serial and redo paths, threading a Console& through sf_series. The per-call emplace in rbar_phase goes, and so does the one in run() and in the test helper. The test helper for spline stabilisation builds StabWork without a console and passes the captured console directly. That helper still needs to pin that stabit and stabit1 messages land in the console they are handed.